Two end-to-end test fixtures each carry their own copy of the same code to click the first button at a point of a window. Both copies translate window coordinates to root coordinates and fake the motion and button events through XTest. The click should live in one shared place so the copies cannot drift apart.

In the SkinnedWindow fixture, Press(window, x, y) translates the point to root coordinates with XTranslateCoordinates. It then fakes a motion there, presses and releases button 1, and calls XSync. DesktopProgram's ClickAt does exactly the same. I am putting that sequence into a shared header, x11_pointer.h, as a free function ClickAt(display, window, x, y) in the e2e namespace. This file then includes the header and reduces Press to a one-line forward. I keep the Press name so callers in the tests stay as they are. DesktopProgram needs its own explicit e2e:: qualifier, because its member is also called ClickAt. Here the unqualified call to ClickAt from Press must resolve to the shared function. That probably holds through a namespace using-declaration or argument lookup, and I still need to check it.

The shared function has to keep the XSync at the end. That way the fake events reach the server before the test inspects the window. Drag stays local for now. It holds the button across a pointer move, which is a different sequence from a click.

No new test is needed. The existing tests that click through Press and ClickAt should keep passing unchanged, and that pins down that the move kept the click's behaviour the same.